The window inspector tells too little about the window under the cursor, and part of what it does tell is wrong. It shows class, text, rectangles, parent and executable, but not the window's style and extended style or the thread that owns it. On Vista and later, the rectangle it reports includes the invisible resize borders, so it does not match what is on screen. The executable path comes back empty for elevated and protected processes. These facts are what people inspect windows for. The probe should still work on the Windows 95 family and on systems without a compositor.

Today `GetWindowExeName` has one way to find the path. It opens the process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` and calls `GetModuleFileNameExW`, which is loaded late from PSAPI.dll. That access is more than an elevated or protected process grants an ordinary caller, so for those windows the path comes back empty. The process query module now offers `ProcessImagePath`, which from Vista on asks with the limited query right. I will try it first and keep the module-list read as the fallback for older systems and for cases where it fails. The Windows 95 early return stays in place ahead of both.

For the thread I will wrap `GetWindowThreadProcessId` and return the thread. The process id comes out of the same call, through an optional out pointer. When the thread is 0 the window is gone, and I set the process to 0 rather than pass on whatever the call left. This lets the probe read both ids in one query instead of two. For the styles, NT reads through `GetWindowLongW`. The Windows 95 family reads through `GetWindowLongA`, because that is the variant it implements for every window. The values are the same either way, and a vanished window yields zeros.

Visible bounds need the compositor. `DwmGetWindowAttribute` with `DWMWA_EXTENDED_FRAME_BOUNDS` gives the rectangle the compositor actually draws. Linking dwmapi directly would stop the program from loading before Vista, so I bind it late through a `LateBoundProc`, the same way PSAPI is handled, and define the attribute value 9 locally instead of depending on the header. I check `IsVistaOrLater` before asking for the library at all; otherwise every probe on XP would retry a load that cannot succeed. I split this into two functions. `GetCompositorBounds` returns false and leaves `bounds` untouched when the procedure is missing or the call fails, which covers Vista with composition off. `GetVisibleBounds` then falls back to the window rectangle, and to a zero rect when even that fails. The compositor answers in physical pixels, which matches the window rectangle for this per-monitor aware program, so no DPI conversion is needed.

Outside this file, the header has to declare the new queries and the `WindowStyles` struct, and its comments need to say that only the text is asked of the window by message. The probe will fill in style, extended style, parent, chain, thread, process and visible bounds. It will also keep per-process facts so it does not query them again, and reset them when the process is 0.

The Windows 95 path test should pin down the behaviour without a compositor or process security. It should check that styles read through the 8-bit call match a window created with known styles, that the thread id matches the target's thread, that the visible bounds equal the plain window rectangle, and that `ProcessImagePath` is empty so nothing is opened. On NT, a test should probably also check that an executable path still comes back for an ordinary process.